Exporting or printing a very long list view (tens of thousands of rows) gives the user no feedback and no way out. The window just sits there until the work finishes. Long exports and printouts should show a progress bar over their window with a Cancel button. Cancelling should abandon the printout, or drop the new workbook and leave the existing file untouched. Tests must still run without real dialogs.

Today the Prompter seam covers message boxes, file and font dialogs, print setup and beep, and the exporter and print loop call through it. Nothing in it can report progress, so a long writeWorkbook or PrintControl loop blocks silently. I want progress to go through the same seam. The exporters then get it through prompter(), the FakePrompter can record it, and tests need no real widget. That means a small Progress interface with advance(int) returning false once cancelled, and a virtual Prompter::progress. The base version returns a silent object that never cancels, so other Prompter implementations keep working untouched.

QtPrompter returns a wrapper around a QProgressDialog. It is window-modal, shows after 500 ms, and has auto-reset and auto-close off so reaching the maximum doesn't hide or reset it. It gets the object name dlgListProgress so a test can find it as a child of the parent. A modal dialog processes events inside setValue, so the Cancel click is seen there. I only call setValue when the value changes, then report !wasCanceled(). The dialog is owned by the returned object, so destroying it removes the dialog.

A test should pin down several things: the modality; that the dialog is not visible immediately but becomes visible later; caption and label; that the value tracks advance; that clicking Cancel makes advance return false; and that the dialog is gone after reset.